The receiver code uses bare numbers for filter and scan-kind codes, so default channel records hard-code a filter of 2 with nothing saying it means the 15 kHz filter. Messages and logs are also built ad hoc in different places, each repeating the "Corvell" title or prefix by hand. The codes should read by name, and every user message and log line should go through one consistent path, so the defaults and messages are easy to check and stay uniform.

In the automatic mode rows, clsAUTOMODE::Default fills a record with 144–146 MHz, mode 5, step "20kHz", att 0, and filter 2. The same literal 2 appears in the memory defaults, the scan control defaults and a scan test, and nothing ties it to 15 kHz. I'll write it as kFilter15k from the shared receiver-codes header, so the value stays the same and only its spelling changes. The destructor prints its own "Corvell: ..." line to stderr with fprintf. I'll route it through platform::logLine("Corvell", ...), which emits the same "<who>: <text>" form, so the prefix lives in one place and the call is safe from any thread.

I'm not renaming mode 5 in this file for now. It probably has a named counterpart too, but I'll check it against the header before touching it. A test should pin down that the default record still carries the same filter value as before, now expressed as kFilter15k.